When the documentation folder is given as a relative path, as an installed build supplies it, the manual is not found in that folder. The path is resolved against the current working directory instead of the executable's folder, so the lookup fails. A relative documentation folder should be taken relative to the executable's folder, so the installed manual is found wherever the program is started from.

Today LocateManual first asks ManualNextTo for the manual beside the executable. It returns that path if the file exists or if sDocDir is empty. Otherwise it builds the candidate with QDir(sDocDir).filePath(MANUAL_FILE). When sDocDir is relative, that path depends on the process's working directory. An installed build probably passes something like a path from the binary folder to the doc folder, so the lookup only works by accident. I mean to anchor it at the executable's folder. QDir(sExeDir).filePath(...) leaves an absolute sDocDir unchanged and joins a relative one, so both cases come out of one expression.

I could get the folder from QFileInfo(sExePath), but ManualNextTo takes separators into account. So I derive sExeDir by cutting MANUAL_FILE off the end of sBeside, which keeps both paths consistent. The existing checks stay as they are. The test should add a case with the relative path from the bin folder to the doc folder. It should compare canonical paths, since the joined result keeps the ".." parts.